Instruments whose zones reference sample files that are no longer beside them fail to find those samples. The plug-in ignores the request to locate a missing sample, so a library moved into a folder the user already chose never loads. Missing samples should be found in the remembered folder, so the instrument plays.

Right now CKJX::locateMissingSample is an empty override. When the engine asks the delegate to find a sample named in a zone, it gets no answer, and the load cannot find the sample. I'm giving the work to a lookup object that CKJX owns. It searches the sample's folder tree and then the "missing folder" kept in the settings file. Only after that does it ask the user through a folder chooser. Tests inject the chooser through a new constructor, so no real dialog opens. The lookup reads settings, so it has to be created after them and reset before them. It also has to outlive the load pool's jobs. In the destructor I abort it first, so a job waiting on the user does not hold up shutdown.

The hosted test should show that the remembered folder is enough. It writes the instrument's two WAV files into a Library/Keys subfolder, not beside the instrument. It points the "missing folder" setting at Library and opens the plug-in. Then it expects the instrument to load and a note to sound. That needs a generic storeSetting helper and a fixture writer for the sample files. The Keys subfolder checks that the search descends into subfolders, rather than only looking at the top of the remembered folder.